When the memory view's window is made larger, the extra space stays empty. The list keeps the rows that fitted when the window was created. The disassembly and history views already fill in when they grow. The memory view should behave the same way: it should read enough rows to fill the new height, and stop cleanly where the memory space ends.

ViewDock::resizeEvent only schedules a deferred fill for Disasm and History. FitRows then dispatches to their Fit with the number of visible rows. The memory model fills its list for the rows that fit when the window is made, before the panel lays it out. After that it only gains rows one at a time through Grow(atEnd), when the user scrolls past the last row. So a taller memory window shows blank space. I'll give MemoryView a Fit(rows) that calls Grow(true) in a loop until rows_ holds that many rows, or until Grow refuses. Grow refuses at the end of the space, and also when the session is running or views are locked. Reusing Grow keeps the reading and status checks in one place instead of duplicating them. Fit returns true only if some row was added, so Sync runs only when needed. The dock then needs Memory in both the resize condition and the FitRows dispatch.

The test should check three things. First, fitting to the current row count plus three adds exactly three rows, the last one 3 × 16 bytes past the row that was last before. Second, repeating the same fit adds nothing and returns false. Third, on a small space like DATA(EEPROM), asking for 40 rows returns false and leaves the count unchanged, because that space is probably already fully shown.